Windows opened from the model are placed badly, and their menus are awkward to use from the keyboard. The model's Left, Top, Width and Height describe the whole window, frame included, but the view treats Width and Height as the inner size. The model also centres or positions itself before it knows how big the view really is. A window larger than the screen runs off its edge. Menus have no Alt access letters and no familiar shortcuts such as Ctrl+O, Ctrl+S, Ctrl+Q and F1. Windows should land where the model intends, fit on the screen, and support keyboard navigation of the menus.

Today `applyGeometry` turns the model's Width and Height from twips into pixels and multiplies by `layoutScale`. It raises the result to at least the view's size hint, resizes the view to it, and then moves the view to Left and Top. Two things are wrong with that. The model treats Width and Height as the outer window, but `resize` sets the client area, so the real window ends up a frame larger than the model believes. Also, the model's own placement logic, such as centring against the screen, has already run on the designed size. It never saw the size the layout actually needed, so its arithmetic is off whenever the layout grows the view.

I want to split the work in two. A new step, `takeViewSize`, runs before `sync` and before the model places itself. It computes the laid-out size the same way the old code did, scaled and no smaller than the hint, adds the frame, and writes the result back into the model's Width and Height. After that, `applyGeometry` just trusts the model. It converts Width and Height without scaling, because they already hold real pixels, and bounds them by the screen's available geometry. It subtracts the frame, resizes, and moves. `MainWindowView::finish` needs the extra call. Modal views must exist before `window.load()` so the same ordering holds for them. That is why `ShowModal` builds the view first and calls `showModel` instead of running `exec` on a bare dialog.

The frame is the awkward part. Once the window is visible and the window manager has decorated it, `frameGeometry` minus `size` gives the real frame. Before that the two geometries are equal, so I estimate: a border of 2 pixels on each side plus `PM_TitleBarHeight` from the style. The estimate only needs to be close enough for the first placement. Bounding to `availableGeometry` means content can be cut off. For that reason the central widget goes into a scroll area whose size hint reports the whole content, because QScrollArea's default hint is capped. If `m_view->screen()` is null, I skip the bound rather than guess.

For menus, each sibling group needs access letters that are unique within that group. I compute them once per level with `MenuKeys::accessKeys` over the same vector I then walk by index, so `keys[i]` always matches `items()[i]`. The key has to travel into `bindAction`'s refresher lambda, because captions are rewritten whenever the model changes. If the refresher went back to the plain `ModelText::caption`, it would erase the ampersand on the next sync. The model's Caption itself must stay free of `&`, since other code and the model's dumps read it. Shortcuts are set only on leaf, non-separator actions, looked up by control name. Items without a conventional shortcut get an empty sequence.

I keep the access letter separate from the caption instead of editing captions in the model, and I do not hardcode `&` into the model. Putting the marker in the model would leak into its state and break comparisons against fixed captions. Deriving the letters from whatever captions exist also keeps them correct for any window, not just the main one.

Tests should check that in every sibling group each non-separator action has exactly one marker and that the letters do not repeat. Removing the marker must give back the model's Caption exactly. The expected shortcuts belong on mnuRdLog, mnuSaveGrid, mnuExit and mnuHelp, and mnuReadGrid should have none. The existing helper that collects enabled menu texts has to strip `&` now. On geometry, a test should confirm that the model's Width and Height include the frame after finishing, and that an oversized window is clamped to the screen's free area with scrolling content.